Closing the program can hang forever when a worker thread is stuck inside a device command that never returns, because shutdown waits on each worker without limit. Closing should wait only a bounded grace period shared by all workers. If a worker is still stuck after that, the program should still exit and should report that a worker was abandoned.

Today UpdateWorker holds a std::jthread, and Stop() requests a stop and then joins with no time limit. DetectionWorker and DownloadWorker do the same. A stop token can end a scan, a copy or a parked wait. It cannot interrupt a blocking SCSI command to a drive that stops answering, so the join never returns and the window never closes. I want the three workers to share one helper that owns the thread and whose Stop takes a deadline. That helper is WorkerThread, with a StopDeadline that defaults to StopDeadlineFromNow(). Its Stop returns false when it gives up and lets the thread go, instead of each worker re-implementing a timed join.

The deadline has to be passed in rather than started inside each Stop. Otherwise MainWindow, which stops three workers, would wait up to three grace periods. So the callers create one deadline and hand it to every Stop. OnClose then reports whether every worker ended. A worker that was let go still points into this object, so nothing handed to it may be destroyed, and the front end must exit the process instead. The command-line paths need the same leave-if-interrupted step after stopping; RunFetch and RunDownload take it. A test should pin down three things. Stop returns true and joins when the thread ends in time. It returns false, without blocking past the deadline, when the thread is stuck. Calling Stop on a worker that never started returns true.